Several tools each carry their own loop for copying a rectangle of pixels out of an image. Some clip to the image bounds and some do not, and the selection tool's lift also builds its own hole. These copies should behave the same everywhere, so lifting, copying and cutting a pasted picture cannot drift apart or read outside the image.

Today Selection::lift copies pixels with a local PixelsOf helper. That helper reads image_.pixel for every cell of `cells` and never clips. It then punches the hole with image_.fillRect, which takes inclusive corners, so it has to pass x1 - 1 and y1 - 1. RegionSelection::copiedPixels has a near-identical loop that does clip. CutTo in the pasted-picture code does a third version with std::copy_n. I want one image-level operation that takes a half-open rectangle, clips it to the image, and returns an empty image when nothing overlaps. Then all three callers can use it, and PixelsOf goes away.

For the hole, I would rather let the region own clearing its selection than repeat the inclusive-corner arithmetic here. Whether clearSelected covers exactly the same cells as the old fillRect still needs a look. Tests should pin down a lift fully inside the image, a rectangle hanging off an edge, a rectangle entirely outside (empty result), and that the hole colour lands on exactly the lifted cells.